The bench report's "First block's reply" section shows how long block 1 takes to be acknowledged and how many page erases happen in that time. For every other block it gives only a median and a longest reply time. That tells us the reply is slow but not where the time goes: the receiver's checks (its CRC included) before any writing starts, or the programming of the block's quad-words itself. I want the report to split the other blocks' reply time along those lines, so we know which part to optimise.

Right now `run_bench` walks `demo->acks()`. For each ack it finds the end of the block's last transmitted frame. The first block's gap goes into `first_reply`, and every later block's gap goes into `replies`. Erases are counted from `demo->page_erases()` in the window after block 1's last byte, up to and including its ACK. The demo only records page erases: its `on_flash_changed` callback throws away any change whose size isn't `model::FlashArray::kPageSize`. So quad-word programs never reach the bench, and there's no way to tell checking time from programming time inside a reply.

The cause is in the demo's recording, so I'll fix it there. Instead of a list of erase times, the demo will keep every flash change as a time plus a byte count and expose them through `flash_changes()`. I considered adding a second list just for programs next to `page_erases()`. One list with sizes is simpler, and the bench can still pick out erases by size. So the erase count now filters `changes` on `kPageSize` with the same window as before, `c.at > first_end && c.at <= first_ack`. For each later block, I take the non-page-size changes that complete after its last byte and no later than its ACK. The first one gives "before programming", time spent in the receiver's checks. The gap from the first to the last gives the programming span. Both get a median in the report. The first block keeps its own line because its erase dominates, and I skip it with `continue` so it stays out of the other blocks' figures.

Edge cases. A block whose window has no program completions, for example a retry or a block that fails its checks, adds to `replies` but not to the two new vectors. That's why I push both only when `first_program` is set. `median()` may then be called on an empty vector when no block programs anything. I need to check that it handles this, or guard it the way the old code guarded `max_element`. The other-blocks line is now printed only when `replies` is non-empty. Using the non-strict `c.at <= end` bound keeps changes completing at the same instant as the last byte out of that block's window.

What a test should pin down: the erase count matches the old behaviour. Before-programming plus programming never exceeds the block's reply time. Every other block records at least one program change. The "How" text also has to change to say that both programs and erases come from the flash model's completion reports.